When a caller leaves the developer fields blank, the PAF-ECF and Bloco X components fill them with a developer identity built into the code: a fixed CNPJ, legal name, state and municipal registrations, and the state "SC" for each layout. That stamps one particular company into every deployment's fiscal files, including deployments of other developers. The developer identity should be configured per deployment in the family settings file, with separate values for the PAF-ECF and NFC-e layouts. With nothing configured, nothing should be invented, and the existing "not informed" checks should fire.

Today the blank-argument fallback for the developer fields comes from a constexpr table of two developer sets, one per layout, indexed by TACBrPAFLayout. A static_assert checks the table's order and digit forms and that both states are "SC". ComPadrao returns the argument unchanged unless Vazio says it is blank once trimmed, and otherwise returns the table value. So the "CNPJ da empresa desenvolvedora…" and "Razão Social…" checks in ACBrPAFNew can never fire for a blank argument, because a company's data is always there. Bloco X takes the PAF-ECF set the same way, so its developer checks cannot fire either.

The cause is that the identity sits in code at all. The code already has a place for per-deployment values: the family settings file, read through ReadMarvexSetting, found at "marvex.ini" beside the executable or at the path in MARVEX_CONFIG, and read on every call. I plan to drop the table, its helpers and the static_assert, and have ComPadrao take the layout and a key name. For a blank argument it reads section "DesenvolvedorPAF" with keys cnpj, razao_social, ie, im and uf, and the NFC-e layout appends "_nfce" to each key. An absent key yields "". I considered keeping the table as a last fallback behind the settings. That keeps the same problem of silently stamping a company, so I will not. An empty setting counts as absent, so the existing checks cover it with no new messages. A non-blank argument is still taken verbatim, spaces included. The header comments and the settings header's description need to say that the identity now lives in that file and that there are no built-in values.

Edge cases: each layout reads only its own keys, so an NFC-e deployment with only "cnpj" set gets kSemCNPJ, and one with only "cnpj_nfce" set fails for PAF-ECF. IE, IM and UF have no checks, so without settings they stay empty. Arguments given in full need no file at all. For Bloco X, defaults follow the PAF-ECF keys. With validaDesenvolvedor false and no file, the CNPJ and legal name are simply empty. The developer checks still run before the software checks, so a missing file reports the CNPJ message even when the software fields are blank too.

Tests can no longer compare against a hard-coded CNPJ or a computed check digit, so the CNPJValido helper goes away. Each test needs its own settings file. I will add a fixture that writes a known ini into a TempDir and points MARVEX_CONFIG at it with ScopedEnv, and that can also rewrite or delete the file. ACBrPAFNew, ACBrBlocoXNew and the BlocoXEmpresa fixture derive from it, so no test depends on the environment of the machine running it.

The tests should pin down that each layout takes exactly its configured values, UF included ("AC" for NFC-e shows the state is no longer fixed at "SC"). They should cover the missing file for both layouts: kSemCNPJ, then kSemRazaoSocial, and empty IE, IM and UF. They should cover reads limited to each layout's own keys and an empty value counting as absent. They should show that blank arguments fall back to the file while full arguments work without it, and that the developer check comes before the software checks. For Bloco X they should cover the PAF-ECF defaults, the error when validation is asked for, and empty fields when it is not.

The ACBrPAFNew2 test stays a plain TEST, since it reads no developer values; I should still confirm that it does not depend on them.